The chart's print test does not check the print. It prints the chart to a PDF file and then asserts nothing about that file, so a print that comes out blank, spreads over several pages or leaves out the data set would still pass. I want a test that prints the chart the way the print button does and checks three things: the result is a single page, the data set's line is drawn through all its points, and the line is in the data set's colour. The printed page is what operators keep on paper, so this needs real coverage.

Today the picture test in the chart tests ends by building a default QPrinter, setting it to PdfFormat with "graf.pdf" in the temporary directory as the output file, and calling chart.Print(printer). Nothing is read back. The only thing checked is that Print does not crash. The picture half of that test does check something, since it asserts the saved BMP is 640 wide. I want the print to get its own test with real assertions, and the picture test to end at the BMP check.

To assert anything I have to read the PDF. The page count can be taken from the raw bytes by counting "/Type /Page" entries. The regex must exclude "/Pages", so I require that no letter follows. The drawing itself is inside content streams, and Qt's PDF engine probably compresses them with FlateDecode. So I need a small helper that walks each "stream" keyword and skips the ones that are really the tail of "endstream". It then steps past an optional CR and LF, takes the bytes up to the next "endstream", and inflates them when the object's dictionary mentions /FlateDecode. That dictionary is the text from the last "obj" before the keyword. qUncompress expects a four-byte size prefix in front of the zlib data, so I prepend a fixed 0x1000. I believe it grows its buffer when the real size is larger, which is what the comment on that line states. If a stream has no closing "endstream", the walk stops.

I don't try to count exact drawing operators for the data set. Axes, ticks, grid and the frame all produce "x y l" operators as well, and their number depends on how QCustomPlot lays the plot out. I compare against a baseline instead. The same chart, at the same 640×480 size with the same "Archiv" graph, is printed once without any data set and once with one. The one data set, "Brána", has a red symbol style and ten points that alternate between 20 and 10. The zigzag matters because collinear segments could be merged into fewer operators, and alternating values prevent that. Ten points give nine segments, so the printed file with data must have at least nine more line-to operators than the blank one. The failure message prints both counts.

For the colour, I look for "1 0 0" followed by SCN or scn, which is how pure red is set as a stroke or fill colour in the stream. The check has two sides. Red must appear in the print with data and must not appear in the blank print. This confirms that the red comes from the data set and not from some other part of the chart.

I switch the printer to QPrinter::HighResolution so that the page geometry resembles a real print instead of screen resolution. One helper builds the chart, prints it to a given file name, and returns the file's bytes. If the file cannot be opened it returns an empty array, and the "%PDF" prefix assertion then fails clearly instead of the later counts failing in confusing ways.

The new test should pin down four things: the output is a PDF, it has exactly one page, red is drawn only when the data set exists, and the data set adds at least nine line segments. The parsing is deliberately loose, using text scans and regexes and not a PDF library, because it only has to read files produced by Qt's own engine. If that engine changes how it writes colours, for example with a different colour operator, the red check will probably need another look.